When the script interface cannot be offered on the session bus, remote control still treats that bus as its own if the name was granted but registering the object failed. It should hold on to the bus only once the interface is actually exported. Warnings about going without the interface should read the same, whatever the cause. The path from a granted name to a working taskbar entry is also hard to follow, and passing the connection around by value draws lint warnings. Both should be tidied.

Today `publish` takes the `QDBusConnection` by value and asks for the service name without waiting. In the reply handler, a granted name stores the bus in `m_bus` and then calls `nameAnswered(true, {})`. That function registers the object through `m_bus`. If registration fails, it warns with `m_bus->lastError()` but leaves `m_bus` set. So `m_bus` can hold a bus on which nothing of ours is exported. `nameAnswered` also mixes two jobs behind a bool: reporting a refusal, and doing the registration. That is why its warning has to pick between `why` and `lastError()`.

I am splitting it in two. One member takes the bus, calls `registerObject` on it directly, and assigns `m_bus` only after that succeeds. It then builds the taskbar from the same connection and shows `m_remaining` and the running state, which clears whatever a killed run left behind. The other is a static that only logs the existing warning with a reason. The error branch, the "another Timers has it" branch and a failed registration all go through it, so the message format stays the same. `publish` can then take a const reference, since it only reads the bus and hands a copy into the lambda. I also need to update the header declarations. Anything else that checks `m_bus`, probably `clearTaskbarBeforeExit`, still needs a look to confirm it is happy seeing it empty after a failed registration.

A test should cover three cases. If the name is refused or the call errors, there is a warning, `m_bus` stays unset and there is no taskbar. If the name is granted but `registerObject` fails, the warning carries the bus's last error and `m_bus` stays unset. If everything succeeds, `m_bus` is set and the taskbar shows the current remaining time with running as 1 or 0.